The free-space check that runs before expanding a file cannot be exercised in tests without a real disk that is actually short of room. FreeSpaceFor asks the drive or host file system directly, so there is no way to simulate a nearly full target. We need a way to feed it a chosen free-byte figure, so the out-of-space path can be tested reliably while normal behaviour stays unchanged.

Today FreeSpaceFor does everything in one body. It returns INT32_MAX when CheckSpaceBeforeExpand is off. Otherwise it works out the free bytes itself: it uses FreeBytesAt when PathForm is Host or the path is not a drive path, and otherwise DiskFree on the drive number taken from a leading letter and colon, or -1 when that number falls outside 0..26. It then clamps the result to INT32_MAX and, if a file already exists at the path, adds room for the file being replaced. Because the free-byte query is buried inside, a test cannot make the target look full.

I'll move just the query into a protected virtual FreeBytesFor that returns -1 when unknown. FreeSpaceFor then calls it and keeps the clamping and the existing-file adjustment. That way a test subclass overrides only the raw number, and the arithmetic still gets tested for real. Mocking FreeBytesAt or DiskFree instead would mean touching free functions.

The drive-letter parsing and the 0..26 bound move over unchanged. The header also needs comments describing both methods. Tests should pin down three things. An overridden low figure must come back as-is. A figure of -1 or one above INT32_MAX must clamp to INT32_MAX. A replaced file's size must still be counted.